When the data is read on the command line, the table only starts drawing once the main window is being built, so start-up waits on it longer than it needs to. The drawing should begin as soon as the application exists, overlapping the rest of start-up, with the same resulting table.

Today the constructor hands `preloaded` to createControls, which starts a TableJob from the data with the picture designs and the frame's top-left. layOutPages takes the job later. This means the second thread only begins once ZelMain is being constructed. runWindow does more start-up work before that: the application name, the desktop file name, the platform and its data file, and then LoadWindow. All of that could overlap with the drawing. I'll expose the job's creation as a static on ZelMain, so the same designs and origin are used whoever starts it. The constructor and createControls will accept an optional job, and they fall back to starting one from `preloaded` when none is given. Starting the thread from outside the class, with its own copy of the parameters, would risk the two drifting apart.

runWindow will start the drawing right after QApplication exists, because the designs probably need the application. It then passes the job through an overload of LoadWindow, and that overload still needs checking. In finishStartUp I will fix the size, centre the window and create the native window before layOutPages joins the job. That way window creation also overlaps the drawing. The test should run both paths, the job started by the window and the job started beforehand. Each must match the table drawn afterwards in geometry, images and cells.